Exporting from a transport stream that was recorded by joining a broadcast mid-group fills the worker's log with FFmpeg's h264 complaints. Each packet before the first keyframe is an undecodable picture, and FFmpeg reports each one every time the file is opened and every time a seek lands before that keyframe. A reversed clip seeks before every frame, so the same noise repeats hundreds of times and buries anything useful. Complaints about pictures that can never be shown should stop. A picture that is really broken in the middle of what is shown must still be reported.

Today the open reads the stream's first packets looking for the first picture the decoder can show, and keeps them in `opening_packets_` for the decoder. On a file joined mid-group, those leading packets reach FFmpeg three times. The probe in `open_local_input` decodes them. The demuxer's parser sees them during the scan in `open_sharing`. Later the real decoder is handed every held packet, including the ones before the shown picture. Seeks also read past packets while `awaiting_key_` is set, and the parser complains about each of those too. All of this output goes through `av_log_default_callback` under an `AVCodecContext` class, and nothing filters it.

Lowering the global FFmpeg log level would hide the complaints from the real decoder as well, and then a broken picture in the middle of the clip would go unreported. The filter has to follow context. I will install a log callback once, using `call_once` around `av_log_set_callback`. It drops non-fatal messages from an `AVCodecContext` while a thread-local depth counter is above zero, and passes everything else to the default callback. A small RAII guard raises that counter around the probe in `open_local_input`, around the scan in `open_sharing` until just before the decoder is created, and around `av_read_frame` while a seek is waiting for its keyframe. It has to be thread-local because several sources may open or decode on different threads, and one thread's quiet window must not silence another's decoder. Fatal messages always pass.

The decoder itself should not be quieted, because its complaints are exactly the ones worth keeping. Instead I stop feeding it the pictures it cannot show. When the scan finds the picture shown first, I record its pts in `shown_from`. I also record how many packets were held before it, which is the size of `opening_packets_` minus one. Once the start is moved to `shown_from`, I pop that many packets off the front of `opening_packets_`.

The start-time adjustment keeps its old conditions: a pts later than `start_pts_`, and no index entries. Only a file without an index moves picture 0, and only there are the leading packets dropped. An indexed file keeps its container's timeline and all its held packets. To allow this, `shown_from` moves out of the scan block, and the frame-count correction moves with it. The byte and time bounds now live at file scope, since they are no longer local to the scan.

One edge case is a stream with no picture shown first within the bounds. Then `shown_from` stays unset and nothing is dropped, which is the same as today. Another is a seek that reads while not awaiting a key: it stays loud, so decoding errors past the target are still reported. The guard in `open_sharing` is an optional so I can reset it explicitly before the decoder is opened. Early-return paths release it on their own.

The test should build a stream joined mid-group with x264's 250-frame group and export a reversed clip from the first shown picture. It then counts the `[h264 @` lines and expects only a handful, at most three. A second case spoils three payload packets late in the file and exports everything, expecting at least one complaint. That pins down that real corruption is still reported.